AudioMixer::MarkCopies runs on the audio thread but builds a map on every call, so it allocates memory where allocation can stall or glitch playback. It should give exactly the same copy levels without allocating. Nothing else about how duplicate starts are attenuated should change.

Right now MarkCopies walks channels_ and, for each channel that is sounding but not yet started, counts how many earlier starting channels share the same sound. It keeps that count in a std::map keyed by the MixerSound pointer. The first start gets a copyShare of 1.0. Later ones get 0.125 divided by a power of two, with the shift capped at 20. The map inserts nodes, which means heap allocation on the audio thread, and that is the problem.

I'll drop the map and count directly. For each starting channel, I scan the channels before it in channels_ order with the same test, Sounding() and not started, and count those whose sound pointer matches. That is quadratic, but only a few channels start in one pass. It keeps the "first cued keeps its level" ordering, because channels_ is iterated in cue order. A reserved scratch vector would also work, but it adds state for no real gain. The formula stays as it is.

A test should cue several copies of one sound alongside a different sound. It should check that the first copy gets 1.0, the second 0.125, and the third 0.0625, and that the other sound's first start also gets 1.0. Ideally it also runs under an allocation counter to confirm nothing is allocated.